Reading pictures from plug-ins and loading them in the host both cost more than they should. Every pixel read is an out-of-line call that re-derives row order and bit depth, which is expensive because callers read whole pictures one pixel at a time. Decoders build their own buffers, which are then moved or copied into separate 8-bit and 16-bit stores, and large pictures pay a page fault for every small page they touch. The goal is one packed, bottom-row-first pixel layout that both plug-ins and host code read directly. Decoders should write straight into the final memory. `GetPixelValue` keeps its current behaviour for plug-ins.

Today `Image::GetPixelValue` is defined in this file. It fetches the storage, rejects NaN and out-of-range coordinates, and flips y because rows are kept top-down. It picks `pixels8` or `pixels16` by `bitsPerChannel`, checks the vector length in `PixelAt`, and converts through `ReadPixel`, using the 256-entry `kUnit8` table for 8-bit data. That is correct, but plug-ins call it per pixel, so the call overhead and branching dominate. Decoders also hand over a `std::vector` through `Decoded8`, and the whole-file path reads into a zero-free buffer and then decodes again into another vector.

My plan is to move the pixel reads inline into xsi_image.h, over a plain description of the picture. That description is a base struct holding width, height, channels, bits, `rowBytes` and a `rows` pointer, stored bottom row first. With the rows already in y order, the inline read needs no flip and no per-format vector selection. Host code can use the same `Row(y)` access. The host's `Storage` record derives from that base and owns the bytes through a `unique_ptr` with a function-pointer deleter. `Allocate` lets a decoder get uninitialised rows and fill them through `MutableRow`. `Adopt` takes over a buffer that some library already produced, along with its release function, so nothing is copied a second time.

Inline reads cannot afford a length check per pixel, so the trust has to move to construction. `Image(std::shared_ptr<const Storage>)` keeps the data only if `Consistent` accepts it. Width and height must be positive, channels must be 1 to 4, `rows` must be non-null, and bits must be 8 or 16. `rowBytes` must equal the packed row size exactly, and `byteCount / row` must be at least the height. Anything else leaves the Image invalid, so every pixel read fails instead of reading memory. Dividing `byteCount` rather than multiplying the row size by the height avoids any overflow in the comparison. The old `ReadPixel` and `PixelAt` helpers and the `kUnit8` table leave this file, since the reads no longer live here.

For allocation, pictures of 2 MiB or more go through `aligned_alloc` at 2 MiB alignment. The size is rounded up to a multiple of the alignment, because `aligned_alloc` wants that. Afterwards I call `madvise(MADV_HUGEPAGE)` on the requested size, and that is only a hint, so I ignore its result. Smaller pictures use `malloc`, with 1 byte for a zero size so a null return still means failure. Either path throws `std::bad_alloc` when it gets nothing. The memory is freed through a small `Free` wrapper around `std::free`. The default deleter is a no-op, so an empty `Storage` releases nothing.

Other code has to follow. `Decoded8` goes away and decoders write rows in place. Formats that decode top-down must write into `MutableRow(height - 1 - y)`. The loader's `FileSource` stops zero-filling its scratch buffer, and `ReadWhole` is dropped because files and memory now share the decoders. Host code that touched `pixels8` or `pixels16` probably needs a look so it reads through `Row(y)` or the fields instead.

For tests, the existing colour checks should still pass through `GetPixelValue`. Comparisons against stb output need a helper that reassembles the bytes top row first. The short-buffer test changes meaning. A record that claims 4×4 but holds a 1×1 allocation must now give an invalid Image on which every read fails. Shrinking the claimed size back to 1×1 must give a valid one. The 16-bit case should check `rowBytes`, which is 12 for a two-pixel RGB row.